The build dialog quotes a different cost from what the server's build command actually charges. A lot's houses are priced at build cost times level, and at zero on bare land. The quoted price of a house floor should match the charge on any lot level, so players aren't misled or refused wrongly.

Right now cPLAYER::LotPrice passes HouseValue(lot.Level, lot.BuildCost) into LotPriceOf as the houses part. That value is buildCost times level for levels 1 to 8 and 0 otherwise. So kind 0 (land plus houses) and kind 4 (houses) scale with the lot's current level, and bare land (level 0) adds nothing for the house. The build command charges one floor at the lot's build cost whatever its level, so the two disagree. The cleanest fix is to pass lot.BuildCost straight through, rename the struct field from Houses to BuildCost, and delete HouseValue, since nothing else should need it. Patching HouseValue instead would keep a misleading name. The other cPLAYER::LotPrice, the one that reads the world state, needs the same edit.

Tests should pin kinds 0 and 4 at land plus build cost, and at build cost alone, with the lot at level 0 and also at a built level. A dialog test should check that the shown cost and the cash-threshold refusal match the server's figures.